The renderer draws geometry, lighting, ambient and the GUI, but it has no bloom, no lens flare and no engine exhaust. Two of the timed pass slots run empty lambdas, so the monitor reports nothing for them. The frame looks flat and the ship feels static. Bright areas should glow, flares should appear, and the ship should leave an exhaust trail that follows it as it moves.

Today render() reads the time into m_CurrentTime and copies it into m_LastTime, but never takes the difference. Slots 3 and 4 of m_PassQueries time empty lambdas, so those queries measure nothing. I give the renderer a bright pass and a lens-flare pass as shared_ptr members, next to the existing passes. Both render into m_OutputFBO using the GBuffer, and the flare pass also takes the world. I put them in the two unused timed slots, so pass monitoring picks them up without a resize of the query array. For the bright pass, slot 3 calls blur() and then blend(). The exhaust is a ParticleSystem held by value. Its generation parameters are reset once in the constructor.

I add renderParticles(dt). Each frame it moves the emitter to the ship position, offset by 3.5 along the camera up vector, and aims the minimum velocity along the negative ship direction. It then updates and draws the particles as billboards, using the camera right and up vectors. dt has to be computed before m_LastTime is overwritten. On the first frame m_LastTime starts at zero, so dt can be large, and the update step probably needs a look for that. Particles stay outside timed(), and drawing them before the GUI keeps the HUD on top. A test should check that the emitter tracks the ship and that dt is positive and matches the frame interval.